When the same payment is approved twice, the second approval should carry the "repeated-approval" flag. This works when exchanges are decoded together, but the output writer handles exchanges in batches, and an approval that repeats one from an earlier batch goes unflagged. Repeats get missed whenever traffic arrives spread out, which is the usual case. The writer should keep a single memory of approvals for its whole lifetime and decode exchanges in the order they ended, so a repeat is caught no matter which batch it falls in. A test should pin this down.

Today the test helper `Exchanged` builds an `ExchangeLog` for a fixed script: reader connects, ECR sends `kRequest`, the reader answers in pieces split at the given cuts, and both sides close. It then finishes the log against a fresh `ApprovalHistory` created right there. That fits the report tests, which look at one exchange at a time. But it means nothing here exercises approval memory across exchanges. The writer, which receives logs as they end and flushes them in batches, is exactly where that memory can be lost. Probably each batch finishes its logs against its own history, or otherwise forgets earlier approvals. A payment approved in one batch and again in the next then looks new.

The fix belongs in the output writer. It should own one `ApprovalHistory` for as long as it lives, and on each drain finish the pending logs in the order they ended, all against that same history. Another option would be a process-wide history, but that would leak state between writers and between tests. Tying it to the writer keeps it scoped and makes it easy to test. Ordering by end time matters because the flag belongs on the later approval. If logs were finished in the order they were added, or in some other order, the flag could land on the wrong line. Whether the writer's own code needs reshaping to do this still needs a look.

To test it, I need logs that are not yet finished, so the writer can finish them itself. I'll split the helper. `Logged` builds and returns the `ExchangeLog`, and it takes a start time `t0` that defaults to the current five hours. That lets a second exchange be placed 60 seconds later. `Exchanged` keeps its signature and defaults and now just finishes a `Logged` result against a fresh history, so the existing report tests behave as before.

The new test opens a `tmpfile` and sets `json` and `out` in `OutputOptions`. It builds an `Output`, adds one logged approval, drains, then adds the same approval starting 60 seconds later. The writer then goes out of scope. That relies on the writer flushing what is still pending when it is destroyed, so destruction has to drain too. Without that, the second line never appears and the test rightly fails on the count. Once read back, each line must parse as JSON with outcome "approved". The test then collects the `flag` of each note under `flags`.

The assertions are these: exactly two lines, no "repeated-approval" on the first, exactly one on the second. Counting rather than just checking for presence also catches a duplicated flag. The test needs `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` for counting, the FILE handling and the collected flags, plus the `tap/output.h` header for the writer.